When a CSV export succeeds in Windows-1252, nothing tells the user that it worked or where the file went. Nothing warns either that opening the file in a spreadsheet with default settings turns codes such as 00123 or 1E5 into numbers, so they come back changed. Every complete export should confirm that the file was written and explain how to open it safely.

Today `Exporter` finishes the progress bar and shows the check mark. It then calls `Messages::Information` only when the chosen encoding is UTF-8, to explain that one value would not read back in Windows-1252. The ordinary Windows-1252 case ends silently. So users get no confirmation of the path, and no warning about spreadsheets mangling zero-padded or exponent-looking codes on reimport. I want one closing message for every successful export. Its first line is either the UTF-8 explanation or "Le fichier a été écrit" with the name. After it comes a fixed sentence telling the user to open quoted fields as text. Building the head with a conditional and appending the shared sentence keeps the wording in one place, rather than duplicating it in two branches. The comment on `Exporter` in the header should describe this too.

In the tariff test, the recorder now has to exist before the first successful export, because a message now appears there. It used to be created only for the failure case. `Textes()` should equal exactly the one success message with the chosen path. The later failure check still reads `Dernier()`, so it is unaffected. The other export test needs the same sentence appended to its UTF-8 expectation, plus a new check on its plain Windows-1252 success.